When the abortQuit record, which holds the last job's line, cannot be written (storage full, read-only /data), nothing tells the operator. A job cut off when the program ends then silently cannot be resumed. The operator should be warned once per job.

Today the header's notice enum has three values: protection off, no print line, and no job or missing file. Those cover a failure of the power-loss record or a record that cannot be used. None covers the abortQuit record failing to be written, and that record is what lets a job cut off by the program's own end be resumed. The record keeper's handOver ignores the result it gets from CPowerAbortQuitFile, so a write failure is lost. I am adding a fourth value, ResumeRecordLost. The notice goes out through the existing sig_powerLossNotice channel rather than a new signal, so the main window can show its warning popup next to the other three. I am also extending the enum comment.

The notice should fire once per job, not on every failed write, so it probably needs an exchange-guarded flag. Another path is a reset of the abortQuit record that can be neither rewritten nor removed, and it should notify too. A test should make /data read-only, call setAbortQuitFlag(false) twice, and expect exactly one ResumeRecordLost. The main window needs a message text for the new value.